The drive selector on the main toolbar is too narrow for some drive names. Under GTK, a drive label drawn in the bold font is cut off by the drop-down button, so the user cannot read which drive or disc image is selected. The box should widen enough to show its drives in full. A disc image with a very long path must not make it so wide that it shoves the neighbouring toolbar aside.

When CreateToolbars builds the drive combo, it binds OnDriveCombo, sets the tooltip and adds the control to the bar. Nothing sizes the control to its contents. The entries come from CMisc::FillComboBoxWithCDDrives, and under GTK the bold text plus the drop-down button need more room than the combo gets, so long labels are clipped. I want to fill the combo once before AddControl and measure each item's GetTextExtent. GetSizeFromTextSize then turns the widest text into a control width that includes the button and padding, so I don't have to guess GTK's decoration size. I clamp the result between a default of 120 and a ceiling of twice that, so short names keep the usual width and a long image path can't push the other toolbar away. I set the min size as well as the size, because AUI probably takes the min size into account when it lays out the bar. This lives in a new private helper declared in the header.

One edge case is an empty list: the widest text is 0 and the clamp falls back to the default. A test should check that the width stays within the bounds for a short label and for a very long label. It is still worth checking whether FillDriveCombo should refit when the drive list changes later.